The save code keeps its own private routine for identifying a file by name inside an open folder, without following a symlink. The file-identity module has only a path-based identify. Identifying a file relative to an open folder should be a shared, public part of that module, so that the save path and other callers use one implementation instead of a private copy.

Right now the save source has a file-local `IdentifyAt` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the stat fails, it returns an empty `FileIdentity`. It marks `exists` and returns early with `isLink` set when the entry is a symlink. Otherwise it fills resolved, device, inode, size and the mtime seconds and nanoseconds. `SaveOverFileAt` calls it to spot a target that has become a link and to compare against `options.expected`. The same field-filling from a `struct stat` also sits in `IdentifyFile` in the identity module. So the two can drift apart, and nothing outside the save code can identify a name within an open folder.

I plan to move the routine into the identity module as `IdentifyFileAt`, declared beside `IdentifyFile` with a comment saying it neither follows nor reads a link. I'll pull the shared field-copying into an anonymous-namespace helper that both functions use. That module then needs `<fcntl.h>` for `fstatat` and `AT_SYMLINK_NOFOLLOW`. The save file drops its copy, includes the identity header, and calls the new name. Behaviour should stay the same: a missing entry still gives a non-existent identity, and a link still comes back with `isLink` and is not resolved. A test should pin down three things. An identity taken via the folder fd matches `IdentifyFile` on the same path for a regular file. A symlink gives exists plus isLink. A missing name gives exists false.